The front-end job number constants (menu ticker, key dialog, graphics dialog, closing, apply graphics) live in a large front-end header. Code outside the front end needs them without dragging in that whole header and its dependencies. Give them a lightweight home that any layer can include.

Right now kMenuTickerJob, kKeyDialogJob, kGraphicsDialogJob, kClosingJob and kApplyGraphicsJob are declared inline constexpr Long in this header. The same header forward-declares ApplicationConfig and CQuadefects and pulls in display, settings dialog and clock headers. Anything that only wants a job number has to take all of that. The app-side graphics config code is part of this: its PlatformServices adapter reaches into frontend::gAppConfig to add front-end jobs and into gTheApp to update the main menu. That adapter and PlatformGraphicsConfigServices are being taken out of that file, probably to be moved somewhere better layered, and wherever they go they will need the job numbers.

I am moving the constants into a small frontend/job_numbers.h. This header includes it, so existing users keep compiling without edits. I prefer this to duplicating the numbers in the app layer, because two copies could drift apart. The values must stay exactly the same, since they are keys into the job table. kClosingTimeoutMs stays here because it is not a job number. I still need to check that no other file defines these names. A build of every unit that includes either header should confirm the numbers resolve the same.